Showing a framed window is slower than it should be because the caption font is fitted too early. While the window is being set up, the title width, the title text and the device pixel ratio change several times. Each change makes us fit the font again, and the first measurement loads the whole font database. The font should be fitted once, when the window is actually on its way to the screen, and it must still be correct before the first paint.

At present FitCaptionFont runs as soon as anything it depends on changes. showEvent calls it directly, right after LayOutClientArea. It compares a FittedFor of title-rect width, title shape and device pixel ratio against fittedFor_, and it measures with the system title font. Before the window is shown, those inputs keep moving, so the fitting work is repeated and the first call pays for loading the font database. I will add a member, fitDeferred_, which starts true, and FitCaptionFont returns early while it is set. The call in showEvent goes. Instead, the queued lambda in showEvent clears the flag and fits. That lambda runs after the round trip that sends the map request, so the font is fitted while the window manager maps the window. It has to do this whether or not x11::DropSizeIncrement succeeds, so I keep that result in a bool and return only after fitting. Off X11 the lambda used to return at once; now it still fits first.

As a fallback, paintEvent also clears the flag and fits if the lambda has not run yet, so the first paint never draws an unfitted caption. I prefer keeping the guard inside FitCaptionFont over hunting down every caller. The callers from the resize and title events can stay as they are and simply do nothing until the flag clears. A test should check that nothing is fitted before show, that the caption is fitted by the first paint on and off X11, and that later title or size changes refit as before.